Shutting down the HTTP server can crash the whole process. When the server stops, it takes the listen socket out of the libmicrohttpd daemon with MHD_quiesce_daemon. With a pool of epoll I/O threads, an I/O thread can be removing the socket from its own epoll set at the same moment. The second removal is refused and the library aborts. Stopping must instead refuse new connections, let in-flight and deferred requests be answered as they are now, and then end cleanly every time, with the listen socket closed exactly once.

Today serve() waits for the stop signal and then calls MHD_quiesce_daemon on the daemon. After that it stops the workers, answers the deferred replies with busy, and waits for inFlight to drain, giving up after 200 rounds of 10 ms. Then it calls MHD_stop_daemon and closes the listen fd itself, the one it kept in listenFd. The daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool of limits.ioThreads. Quiescing from the serving thread takes the listen socket out of every pool thread's epoll set. A pool thread may be removing it from its own set at that moment, so one of the two epoll removals fails. The library treats that failure as fatal and aborts the process. A race like this in a shutdown path is worth removing entirely, not papering over.

I could serialize against the I/O threads somehow, but I don't control their loop. The simpler fix is to not quiesce at all. MHD_start_daemon takes an accept-policy callback, which is currently passed as nullptr. I'll give it a static onAccept that returns MHD_NO once an atomic accepting flag is false, so the library closes any connection accepted after stop. The listen socket simply stays in every epoll set until MHD_stop_daemon ends the I/O threads. One cost is that clients can still connect during the drain and get closed at once rather than refused. That fits the comment's promise of "no new connections" well enough.

Without quiesce, MHD_stop_daemon ends the I/O threads before it closes the listen socket, so the library owns the fd from start to stop. The ::close on the fd in serve() would then close it a second time, and that could hit an fd number already reused elsewhere. So listenFd goes away entirely, and the failure path of listen() needs no reset. When MHD_start_daemon fails, listen() still closes fd itself. That path stays as it is, since no daemon ever took the socket. I'll note on the daemon member that it owns the socket once started, and replace the quiesce comment with the reason quiesce is avoided.

Edge cases. The flag starts true, and onAccept reads it from I/O threads, so it has to be std::atomic<bool>. I set it before stopThreads, so no new connection reaches workers that are shutting down. The inFlight drain, the deferred busy answers and their order stay unchanged. Connections accepted before the flag flips keep going through onConnection and onAccess as before.

A test should stop a server that has several I/O threads while clients keep connecting, and repeat this many times. It should check that the process exits with status 0 rather than aborting, and that in-flight requests still get their replies. The existing robustness tests already call server.stop() and expect 0, which covers the plain path.